Today every undo step counts as a change to the document, even when it only reverses a selection change. Anything that listens to the undo manager's notifications therefore cannot tell a pure selection step from a real edit. It may mark the document as edited or react as if content moved when nothing did. Listeners need a way to tell, for the step just recorded, undone or redone, whether it changed the edited contents. Selection-only steps should stay undoable.

Right now registerUndo and record push an Item into the innermost open group and keep nothing about what kind of registration it was. The TDUndoManager wrapper already separates ordinary registrations from prepareWithNonChangeInvocationTarget. That split only touches its own m_docChanging flag, though, and it never reaches the base UndoManager. Observers of didCloseUndoGroupNotification or the undo and redo notifications have no per-step answer. I'll give registerUndo a defaulted changesContents parameter so existing callers keep meaning "a change". Each Group will carry a flag that is ORed in on every record and ORed upward when a nested group closes into its parent. The closed step's value is stored where stepChangedContents() can read it, and it is set before the notification posts.

Replay is the subtle part. Inverse closures may register through either path, so the flag a replayed group collects can be wrong. When replaying, I'll copy the original step's flag onto the rebuilt group and report that same value. Undoing an edit is still an edit.

Tests should pin down four cases. A selection-only step reports false. A mixed step reports true. Nested groups propagate the flag. Undo and redo keep the original flag.